Editing gets slower as a document accumulates edits. Content stores its pieces in a flat list, so every cut, paste or copy rebuilds that list and costs time in proportion to the number of pieces. After many edits, copying a range into another wave is much slower than on fresh audio. Each edit, copy included, should cost about the same no matter how much editing came before, and undo states should stay cheap.

In EditableWave::CopyTo, the copied range is built by taking a->Slice(start, end), which materialises a vector of pieces, and then calling Content::Make to rebuild a fresh content from that vector. Content is being moved onto a persistent, join-based AVL tree of pieces, where Sliced(a, b) shares untouched subtrees and makes only O(log pieces) new nodes. Going through Slice plus Make would throw that away, because it walks and copies every piece in the range and then rebuilds a tree from scratch. So CopyTo should ask the source content for Sliced(start, end) directly. The result keeps the source's rate and channels, just as the Make call did. Slice itself stays for callers that really need a vector. The bounds check that runs first, while the mutex is held, is unchanged: start < 0, end < start, or end > Length() gives E_INVALIDARG. So Sliced can assume the positions are valid, as its contract says.

While I'm in this file I'll move the parameterless Close() down next to Open and Close(LONGLONG), so the cursor and lifetime methods sit together. Its body stays the same. Other callers of Pieces() or Make over slices probably deserve the same look. A test should copy a range out of content made by many edits and check that the target matches the source frames exactly, including empty ranges and the full length. It should also check that WellFormed() holds on the copy.